The terminal console cannot show wide (multi-byte) cells correctly. Anything that is not printable ASCII gets drawn as a braille pattern. Long-running operations also have no way to be interrupted from the keyboard. Users should see wide characters rendered as text, and should be able to abandon an operation with Ctrl-C or F10. Keys pressed while checking for that must not be lost.

Right now `present()` walks every cell. It draws the byte with `mvaddch` when it falls strictly between 32 and 127, and otherwise draws a braille glyph from `braille_for_cell`. A wide cell therefore turns into dots. The screen probably already knows which cells are wide, and the text they carry, through `cell_is_wide` and `cell_text`. So I check for a wide cell before the ASCII test and draw its full string with `mvaddstr`. I leave the ASCII and braille paths alone. Whether the column after a wide cell also gets drawn over needs a look in the screen model.

For interruption, I want a poll that the long operation can call and that never blocks. It switches `nodelay` on, drains `getch` until ERR or the first abandon key, treats code 3 or `KEY_F(10)` as an abandon request, and then restores blocking mode. Simply discarding the other keys would eat typeahead. So I queue them in a deque, and `read_key` consumes that queue before it calls `present`/`getch`. Keys left after an abandon stay unread in the curses input. The header needs the new member and its declaration. A test should check that queued keys come back in order before any real input arrives, and that 3 and F10 are reported as abandon and never queued.